lampd can be driven over HTTP and its other existing channels, but the PLCs and panels on the floor only speak Modbus TCP. They have no way to set or read the lamps. lampd should answer Modbus requests: reads that show the lamps and the settings, and writes that set lamps, priority, hold time and a clear. A single write request must take effect as one command or not at all, so a controller never leaves a tower half-changed. Requests must be read correctly however the bytes arrive on the socket, including two requests back to back.

lampd already turns outside input into commands. The pieces are the command type, the ownership rule, leases with priority and expiry, and an HTTP request reader that collects bytes until it has a whole request. Modbus needs the same two stages. The first is framing: from a byte stream, gather exactly one ADU. The second is meaning: turn that ADU into reads and commands. I want to keep these apart, as the HTTP side is, so each can be tested without a socket.

Framing follows the MBAP header. Its length field says how many bytes follow, so a reader can report done after exactly that many and stop. It must not swallow the next request's bytes. The reader's Feed reports a state and a count of bytes used, and Next lets the same reader start the following request. Parsing into a ModbusRequest pulls out the transaction id, unit, function, address, count and, for function 16, the values. The test feeds two requests one byte at a time. That is the hardest split a TCP stream can give, and it checks that the transaction, unit and count survive.

The register map holds the real decision. A write to several holding registers could be applied register by register, but one request would then become several commands. Each would go through the state and ownership logic separately, and a bad value late in the request would leave the earlier registers applied. Instead the map gathers the whole request and checks every value first. It then answers with either an exception or a list of commands. A value of 0xFFFF in a lamp register means "leave this lamp alone", so the command carries the don't-care code there. In the test, bad values, 9 in the priority register and 3 in the last register, refuse the whole write with an illegal-value exception.

Reads come from the map's own record of what was written, so a controller can read back its settings. Before any write, the six lamp registers read 0xFFFF, priority reads 5, and hold and the last register read 0. A nonzero hold turns the command into a lease of that many seconds at the given priority. A value of 2 in the last register adds a second command that clears "modbus:1". That register reads back as 0, so it acts more like a trigger than a stored setting. The callback passed to Handle probably supplies the live lamp block, and an empty one is enough here. The meaning of the constructor's arguments still needs care, since the source is "modbus:1" even when the unit byte is 9.

Beyond the two new headers and their sources, the daemon needs a listener that owns a reader per connection and sends the answers' commands into the same path the other inputs use. The build also has to list the new files. Exception responses need encoding too, and that is probably best done beside the parser.

The test pins down framing across byte boundaries, the 0xFFFF "leave alone" rule, and exactly one command for a plain lamp write, with no lease. It also checks that priority and hold become a lease, that the last register produces a clear, and that a refused request changes nothing on read-back.